The exercise-frame test suite pins down how the variant-number field ("Text2") and the "Проверить" button behave when a pupil presses "Задание", types into the field, or leaves a window and comes back. Much of this is per-form behaviour that is being reworked across the exercise windows, so these expectations no longer describe what the shell should promise. The word-connection, gapped-words and linguistics-branches suites are being cut back in the same way. The exercise-frame suite should stop asserting these details and keep covering selection, verdict painting, first display, focus order and praise.

Two data-driven tests in ExerciseFrameTest cover this area. leavingWithoutACheck moves from window 1 to a form, clicks that form's "Задание" button, and checks that "Command4" is enabled. It then leaves by a main-window button or "Command3", checks that the form is hidden and exactly one other window is shown, moves back, and compares whether "Command4" is still enabled. The table expects true for the window-switching and single-task forms (9, 10, 7, 13) and false for the in-window forms (14, 16, 18, 21, 23, 25, 26). fieldRewrites clicks "Задание" and expects that to leave only the form itself on screen. It then types "7" into "Text2", performs one Step (NewTask, Check, MainWindow or NextTask) and compares the field text afterwards. The expected values differ case by case: Form7 gets "1" after a check but keeps "7" after going to the main window, and Form8 keeps "7" after a check but gets "2" after the other steps.

These tables fix one exact outcome for every form and every way of leaving. The behaviour of the variant field and of the check button on return is being reworked, and the neighbouring suites are dropping their matching cases too: checkReadsTheWindowNotTheField, newTask, leaving and chooser in the word-connection suite, variantField and leaving in the gapped-words suite, and variantField and comingBackAfterMainWindow in the linguistics-branches suite. Keeping only the exercise-frame tables would leave one suite blocking a change that the other suites no longer resist.

I considered rewriting the expected columns to match the new rules instead of removing the tests. That would just swap one frozen per-form table for another before the new behaviour is settled, and the tables already encode per-form quirks in the test body. One example is the ternary that picks "Command1(1)" for forms 7, 8, 16 and 23 and "Command1(0)" for the rest. Another is newTaskName, which returns "Command2" only for form 9. Removing the tests is cleaner, and coverage can return once the new rules exist.

Several pieces exist only for these two tests and have to go with them. The Step enum and its Q_DECLARE_METATYPE(Step) are used only by fieldRewrites. The private newTaskName helper serves fieldRewrites, and once it is gone the private section is empty and can be dropped. The slot declarations for both tests and their _data functions go from the class. The ItemColour and Verdict metatype declarations stay, because checkPaintsTheVerdicts and the other remaining tests probably still rely on them. I still need to confirm that singleTaskStartsAgain, frameFocusOrder and praiseOnlyWithoutErrors do not call newTaskName or use Step.

Watch the Qt test machinery. A declared slot whose definition is gone fails to link. An enum left declared as a metatype but never used is harmless but misleading. So the declarations and definitions must be removed together, and moc should see a consistent class.

No new assertion is needed. What matters is that the remaining ExerciseFrameTest slots still build and pass unchanged: inWindowSelection, checkPaintsTheVerdicts, inWindowLeaveEmptiesAndDisables (still expecting the {14, 1} navigation move), inWindowFirstShown, singleTaskStartsAgain, frameFocusOrder and praiseOnlyWithoutErrors. That keeps the well-settled behaviour pinned while the variant-field and leaving rules are free to change.